The player leaves its temporary files behind in the user's shared private temp folder. When a run is killed or crashes, or ends on SIGTERM or a similar end signal, those files pile up. When a sound file hits the file-size limit, SIGXFSZ kills the whole process. Each run should get its own temporary space. That space should go when the run ends, and the spaces of dead runs should be cleared at the next start. End signals should close the program cleanly, and an oversized write should fail like a full disk instead of killing the player.

Today GetTempPathA hands every run the same private folder. A file that FormClose does not delete itself, or the leftovers of a killed run, therefore stays there indefinitely, and nothing can tell whose files they are. The shared code now gives each run a flock-held "run-XXXXXX" folder inside the private folder. A later run can then safely remove folders whose lock nobody holds. I call RemoveEndedRunFolders at the top of WinMain, before anything asks for a temp path. I call IgnoreFileSizeSignal there too, so an oversized write reports EFBIG and takes the same path as a full disk.

In FormClose, after the temp files are deleted and FTempFilesMade is cleared, I call ReleaseTempFolder. It removes the folder only if it is empty and keeps it otherwise. I also call Application->CloseOnEndSignals after Initialize, so SIGTERM closes the main form through the loop and FormClose still gets to clean up. Tests should pin that a run's folder is private and reused, that an ended run's folder is cleared, and that a SIGTERM closes the form from the loop.